The lane-floor benchmark declares its own eight-lane vector types, load helpers and a hard-coded lane count. The shared inputs header hard-codes "two groups of eight lanes" as well. The benchmarks should use the kernel's common SIMD lane abstraction, so the lane width is defined in one place.

Today the shared benchmark header sizes the spare tail of its inputs as a literal 16, described as two groups of eight lanes. The lane-floor benchmark separately defines kLanes = 8, its own Doubles and Floats vector typedefs, a LANES macro and memcpy loaders. The kernel now has a vx9simd.h with a lane template, VX9Lanes, that provides Doubles, Floats and Load, and a VX9_LANES macro. So I want the header to name the floor's width once, as kFloorLanes = 8 with a FloorLanes alias, and to derive kSpare as 2 * kFloorLanes. The benchmark then takes its types from that alias.

I keep the width fixed at eight and do not follow the build's compile flags. The floor file gets AVX-512 through an attribute, not a flag, so the kernel's own Widen helper would pick the wrong width. For the same reason the float-to-double step stays a generic conversion. kSpare must still be 16, so a test should check that the padding and the benchmark output are unchanged.